The HTML sanitizer carries private copies of things the rest of the system needs too: its own space, letter and digit tests, its own hexadecimal digit parsing in three places, its own bounded output writer with a reserve for closing tags, and its own scan for a URL's scheme. These copies drift from the shared text and URL helpers. A reference with no scheme but a colon in its first path segment, such as ":x", is read differently here than a browser would read it. The sanitizer should use the shared helpers and the shared URL splitting, with unchanged output otherwise.

Today the sanitizer defines IsSpace, IsAsciiLetter and IsAsciiDigit locally and spells out the hexadecimal test by hand in ReferenceLength, DecodeReferences and DecodeReference. The shared text header now offers IsAsciiSpace, IsAsciiDigit, IsAsciiLetter and HexDigitValue, so I drop the local copies. In the decimal branches HexDigitValue still gives the right value because the loop condition admits only ASCII digits there. For hex I test HexDigitValue(c) >= 0, which covers both cases without the hand-written ranges.

The local Writer struct kept a reserve inside one buffer and had an intoReserve flag on Put. TextWriter has no reserve, so I split the job in two. The main writer gets capacity - kCloserReserve. After the loop, a second writer over the full capacity starts at w.length() and writes the closing tags. This subtraction depends on the early return above it handling buffers no larger than the reserve. That return probably exists for this reason, but I need to check its condition before I rely on it. PutEndTag no longer copies into a 16-byte local array and refuses longer names. It puts "</", the name and ">" as pieces and calls TakeBack if any of them fails, so an end tag is still written whole or not at all. PutStartTag also uses TakeBack in place of resetting used by hand. The result is still !w.cut(), so only the main writer's cut is reported, which matches what the old loop reported.

PutEscaped becomes thin. Without keepReferences it is one PutEscapedHtml call. With keepReferences it scans for "&". Wherever ReferenceLength recognizes a reference, it flushes the escaped text before that point and puts the reference verbatim. One behavior does shift. The old writer put each non-ASCII character whole through CharacterAt and stopped at the first that did not fit. PutEscapedHtml cuts UTF-8 runs between characters through PutUtf8, which should give the same boundary. Entities still go in whole or not at all. EscapeHtmlText keeps its results: a zero capacity reports a cut, and a null text leaves an empty terminated buffer.

In DecodedUrlAllowed, the old code treated everything before the first of ":/?#" as a scheme whenever a colon came first, and handed it to SchemeAllowed. Otherwise it allowed the URL unless markup text put an "&" in that prefix. I replace the scan with SplitUrlReference so that "scheme" means what the shared URL code means. When no scheme is present, I also reject a colon anywhere in the first segment up to "/?#". A reference like ":x" or "1a:b" is not read by a browser as a plain relative path, and passing it through would only rely on the scheme check never having seen it. The "&" rule stays, now bounded by that same segment.

Other callers move along with this. The header include changes from the url_reference header to the url header. The file-link naming code elsewhere also switches to the shared URL splitting and the shared writer, so both follow the same rules.

Tests should pin down several behaviors. Output cut mid-way through multibyte text must end on a character boundary. An "&amp;" or "&#x41;" in text must survive untouched, while a bare "&" is escaped. Entities must never be split. Every open element must still be closed when the body fills the buffer exactly up to the reserve. An end tag for a long element name must now be written. ":x", "1a:b" and a colon hidden behind an unknown reference must be refused, while "a/b:c" and mixed-case allowed schemes still pass. Hex references in both letter cases must decode to the same character.